The sweep timing benchmark reports how long each step takes beyond the time constant and compares the whole run against a baseline of bare timed waits. It does not say what that extra per-step time consists of. A step needs three exchanges with the module: reading its counting parameters, reading its data and writing the next set point. Without knowing the cost of one plain exchange with the simulator, nobody can tell whether a step's overhead is just those exchanges or something more. The report should measure bare link round trips under the same machine load and express the step overhead relative to them.

The program starts a worker, runs a current sweep against the simulator and records worker-side times for each data report and for the end. Its baseline is 101 timed waits of 0.1 s on a wait condition, the same sleep the worker takes between steps. It prints preparation, the steps total, time per step and time per step beyond TimeConstantMs, then the end. That reading still leaves a gap. A step's overhead beyond a bare wait could be link latency or could be slow worker code, and the output gives no way to tell which.

What I want is a reference unit. Each step makes three exchanges with the module, so the natural comparison is three bare getter round trips over a link of this same process to the same simulator. The session can open a probe link through openProbe(1), and the helper that samples round trips returns a list of microsecond values. I report the median and p90 of one round trip, then the overhead, computed as perStepMs minus baselineMs divided by SweepPoints, along with that overhead as a ratio to three median round trips. A ratio near one would mean the step costs little beyond its exchanges.

Timing matters. The round trips could be taken before or after the sweep, in a quiet phase, but the machine is then idle and the numbers would be too optimistic. I take them from a handler on the facade's progressChanged signal instead, three per step, which fall into the wait the worker makes after each step. That way they meet the same load as the steps. The handler runs on the facade's thread while the main thread is in finished.wait, which spins the event loop, so I expect the samples to be taken there. I want to confirm the sampling does not delay the worker. The probe link is separate and the worker is sleeping out its time constant at that point, so probably it does not. The first connection may also be slow, so before the sweep I run RoundTripWarmup samples with a count of zero kept, and discard them.

Edge cases. If progressChanged never fires, the round-trip list is empty and the median would be undefined. The sweep finishing at all implies progress reports, but SampleStats should still be checked for how it handles an empty list. The ratio divides by stepRoundTripsMs, which would be zero only if the median were zero. The header comment needs to describe the new baseline and what the ratio means. ExchangesPerStep is a documented constant so the assumption of three exchanges is visible and easy to change.

As for checks, the report should still print the existing lines unchanged, and the new lines should appear between the per-step line and the end line. The number of collected samples should roughly equal the number of progress reports times three. One round trip should come out in microseconds, plausibly well below the per-step overhead in milliseconds.